The row-bits module still offers a combined pass that returns both the live-cell count and a 32-bit digest of the state, built on a templated kernel with four hashing lanes. Nothing is meant to rely on that digest any more, yet it keeps the counting code harder to read and keeps a public type and function in the header. Counting live cells should stay exactly as fast and correct on every processor path. The digest and its measure type should go. The test should check, on each path, that the count follows every single cell.

Today one template, `MeasureKernel<WithDigest>`, serves two jobs. With the flag set it counts live cells and also mixes each row word into one of four multiply lanes, so that the multiplications overlap, then folds them into a 32-bit digest. With the flag clear it only counts. `LiveCellCount` dispatches to the AVX-512 vector popcount, the scalar popcnt, or the plain build, and each of these calls the template with the flag clear and reads `.live`. `MeasureRows` has its own dispatch to the popcnt or plain build. It never picks the vector path.

The digest is probably left over from an earlier use. I still need to check the whole project for any caller of `MeasureRows` or `RowsMeasure` before I drop them from the header. If there are none, the lanes, the constant, the rotations and the struct are all dead weight. They also make the kernel every count runs through harder to follow.

I will not keep the template with only the counting branch left. I will write a plain `CountKernel` that adds `std::popcount` over `bits.odd` and then `bits.even`. The target-attributed wrappers, `CountWithPopcnt` and `CountWithVectorPopcnt`, stay as they are and call it. The compiler can then use the popcnt or vpopcntdq instructions inside each one. `LiveCellCount` keeps the same dispatch order: vector first, then scalar popcnt, then the plain kernel. `MeasureWithPopcnt` and `MeasureRows` go. So do the struct and its comment in the header.

The existing test checks that flipping any one cell changes the digest and moves the live count by one. With the digest gone, it should pin down the count alone. It packs a random soup and checks that `LiveCellCount` of the bits matches the count of the field. Then, for every column and row, it flips that one bit. The count must drop by one where the cell was alive and rise by one where it was dead, with the column and row in the failure message. This runs through whichever path the processor takes, so a wrong row, or a skipped odd or even half, shows up.